At the end of a match, the player roster table shows on screen while the roster check rebuilds it, so users see it being cleared and refilled. The table should stay hidden during the check and reappear afterward, including when the check fails partway.

Right now EndOfMatch clears GameArmed and then calls CheckRoster straight away, with PlayerGrid visible the whole time. Every edit the check makes to the grid is probably drawn as it happens. The grid model has no notion of visibility yet, so I'm giving GridModel a visible_ flag that defaults to true, with Visible() and SetVisible(). SetVisible returns early when nothing changes and otherwise bumps revision_ so a redraw happens. Hiding keeps the cells, so there's nothing to restore.

I could call SetVisible(false) before CheckRoster and SetVisible(true) after it. But if CheckRoster throws, the roster would stay hidden for good. A small local guard whose destructor calls SetVisible(true) brings the grid back on every exit path. A test should check that the grid is hidden during CheckRoster, visible again afterward, and visible even when the check throws.